When the converter runs over many pictures from a terminal, nothing shows how far it has got until each report line appears, so a long batch looks stuck. I want a live progress line on the error stream, but only when that stream is a terminal. It should show the count done, a percentage and the number failed. Piped or redirected runs, and runs with --quiet or --json, must keep exactly today's output, with nothing extra on the error stream.

The converter now writes one report line per file on standard output ("OK src -> dest", or a failure with its reason) and leaves the error stream empty. I want a status line such as "2/2  100%  0 failed" on the error stream when it is a terminal. Before each report line the status line is cleared with a carriage return and an erase-to-end-of-line sequence, so the two do not mix on screen. It ends with a newline when the run finishes, and it stays shorter than the terminal width. The library-level test covers the details. It passes a terminal flag and a fixed width of 30 through the streams, and checks that the clear sequence leads the error text, how many times it appears, the final "2/2 100% 1 failed" line, and that --quiet and --json give an empty error stream, with the report lines unchanged outside --json.

This end-to-end test checks the real terminal detection in the built program. Run through a plain pipe, it should give exactly the two OK lines, a zero status and an empty error stream. For the terminal case I use script(1) with -qec, which hands the child a pseudo-terminal. I quote every argument, send stdout to /dev/null and stderr into the captured output. Then I check for the final progress text and that no "OK " line leaked onto the error stream. The test skips when script is not installed. I do not compare escape sequences here, because the pseudo-terminal may alter them.